The copy and the verification routines each carry their own copy of the same read step: work out how much of the next chunk to read (honouring the expected length when the caller asks for a limit), read it, and log and fail on a read error. The two copies already have to be kept in step by hand, and any future fix to the sizing or the error rule risks landing in only one of them. I want that step to live in one place so copy and verify always read, size and report errors the same way, with no change in behaviour.

Today `Copy` and `Verify` open their loops with the same block. It starts from `chunk` and, when `limit` is set, shrinks the request to `length - done`, stopping if that reaches zero. It then calls `ReadChunk` and stops on zero bytes. Otherwise, if the count is negative or `errno` is positive, it logs "read file [%s] error" with `func` and `src` and returns -1. The only differences between the two copies are the descriptor and buffer: `in`/`buf` in one, `a`/`bufA` in the other. Identical logic in two places is the whole problem.

I'll pull this into one file-local helper beside `LogLengthMismatch`. It takes `func`, the `Fd`, `src`, the buffer, `chunk`, `limit`, `length` and `done`, and returns the byte count, 0 at the end, or -1 after it has logged. Both loops then read one value, return -1 on a negative, break on zero, and carry on as now. I could have handed the helper the `want` calculation alone and kept the error check inline. But the error rule is the part most likely to drift, and it needs `func` and `src` for the log anyway, so passing them in keeps it all together. I'm keeping `func` as a parameter so the message still names the `func` that `Copy` or `Verify` was handed. `__LINE__` will now give the helper's line rather than each caller's, which I accept.

The tricky part is order. Today the zero-byte check runs before the error check, so a zero return with `errno` set counts as a clean end, not a failure. In the helper the error test comes first, so it must read `n < 0 || (n > 0 && errno > 0)` to keep that outcome. A zero `want` must still return 0 without calling `ReadChunk` at all. Whether `ReadChunk` clears `errno` itself still needs a look, since the positive-count check depends on it. I'm not changing that rule here. The write path in `Copy` and the piecewise compare loop in `Verify` stay as they are.

Tests should pin down that nothing moves. Copy and verify need checks with `limit` on a source longer than `length`, and with `limit` off on a source shorter or longer than `length`, where the mismatch is only logged. A `length` of zero with `limit` set should do no reads. A read failure should make both return -1 and log the same message.